Several source files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps error throws, ternaries and long signatures, which adds noise to unrelated changes and would fail any format check. Bring these files in line with the current formatter output, with no change in behaviour, error messages or error codes.

Right now the entry reader wraps its `ZipError` throws for the CRC mismatch and the write failure in `extract`, and the corrupt-versus-`Z_DATA_ERROR` ternary in `inflate`, as if lines had to be shorter than the formatter now allows. The writer side has the same issue: `check_name`'s throw, the `local_header`, `write_local_header` and `finish_entry` signatures, and the `directory_.record` call all break earlier than they need to. This is not a style preference. It is drift between the checked-in layout and what the formatter produces, so the fix is to run the formatter on the affected files and accept its output. Hand-tuning the breaks would only drift again.

Nothing semantic may move. Every message still joins the same pieces: the entry name, the hex expected and actual CRCs, the Tcl errno text, and the name-length text. The codes "ZIP CRC", "ZIP IO" and "ZIP NAME" stay as they are. The ternary keeps `step.code` for a corrupt status and `Z_DATA_ERROR` otherwise. Other files the formatter touches probably need the same pass so the tree stays consistent. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.